Backing up many small files is slow. The manager's per-file bookkeeping costs more than rsync's transfer of each file. For every few lines of output it writes the session log, checks markers and parses, so small-file runs crawl. The cost of handling rsync's output should no longer scale with each file. Output must not be lost or reordered across sets, and the child process must never be held up.

Today updateProgress takes whole lines from mOutJoiner and parses them at once. With a small file, each read from rsync carries only a few lines. Every one of those reads pays for a parse, a marker check and a session-log write. The log write happens per file in deliver, which opens the log, appends and closes it each time. I'll accumulate the whole lines in a pending buffer and run a single-shot timer with a short interval, OutputBatchInterval. When the timer fires, parsePendingOutput swaps the buffer out and parses it. Because the output is already read, rsync itself is never throttled. I'm choosing time-based batching over a line-count threshold so that a slow trickle still shows up promptly.

Ordering is the edge case. Anything still pending belongs to the set that produced it. So flushSetOutput must parse the pending text before it flushes the joiner's remainder and makes the end-of-set decision. launchCurrentSet must also drain it before it resets the joiners. The timer goes into the header and is wired in the constructor. In deliver, only the last file event of a batch should ask for the log write. Tests should pin that every sent file is still logged and recorded, and that nothing from one set leaks into the next.